Scanning pages with embedded code (for example HTML with scripts) is slow and memory-hungry. Each shared scan records one flag per byte for "is this a counted comment byte", and then walks every byte again to find comment bytes that fall outside the embedded copy's own regions. Large pages pay this per-byte cost several times over. The counts must stay exactly as they are now, but this bookkeeping should be far cheaper.

Today `keepKinds` takes a `std::vector<bool>*`. `keepKindsTo` pushes one bool per byte and also tests every byte for a line end. `scanCopy` then loops over every byte to find comment bytes the copy does not own. I want the counter to record comment bytes as stretches instead, a `span` of begin and end offsets. Adjacent stretches merge, and a running `kept_` tracks the absolute offset across feed calls. `keepKindsTo` can then handle whole runs between class changes at once. It skips to the next line end with `findAny` once the line's kind can't rise, and it jumps over runs of spaces eight at a time. A packed bool vector would still cost one push per byte, so stretches are the better fit.

Edge cases. A stretch that crosses a feed boundary must merge, which the `back().end == begin` check handles. `hiddenComment` bytes must still leave the line kind as blank. `keepKinds` has to be called before any byte is counted, or `kept_` is wrong. In `scanCopy` the caller passes the non-own stretches, sorted, in place of a predicate. Line ends inside the overlap still don't count as stray. The `scanLines` signature and `scanKinds` change with this. A test should compare kinds and stray comment counts for pages whose comments run past an end tag, across chunked feeds.